The shared document logic (lines the grid cannot show, opened documents and their headers and lines, the claim on a document the window saved, series numbering, line arithmetic after an edit, note document types) sits in the core window layer next to UI code. It should form its own rules layer that the document windows use, so the rules can be reused and tested without windows. Window behaviour must stay exactly the same.

DocumentEntryWindow's header names KeptLines, DocumentHeader, OpenedLine and OwnDocument unqualified. That works only because, as the other windows' use of core::OwnDocument and core::KeptLines suggests, these types live in the same core namespace as the window. I am moving them into rules::documents, with the goods-received types such as NoteHold and GrnDocument going into rules::goods_received and the note document type constants into rules::documents::note. After the move, the unqualified names no longer resolve. I could put using-declarations at the top of this header, as the purchase_orders header already does. But in a widely included header that would pull the rules names back into the window namespace and blur the boundary I am trying to draw. So I qualify every use instead: UnshownLines, ShowDocumentHeader, ShowOpenedLines, TakeOpenedDocument, own_ and unshown_. The purchase_orders header keeps its using-declarations, repointed at the new namespace, because it deliberately re-exports those names as part of its own interface.

The source files need the same treatment, including NextSeriesNumber, EntryLineNumbers, EditedColumnNamed and PackOfPackText. LineAfterEdit can stay unqualified, probably because argument-dependent lookup finds it through its rules::documents argument. Nothing should change at run time. What I want to pin down is that the project builds, that the existing window behaviour is unchanged, and that a rules test can include the document rules without any UI headers.